Screen tests cannot exercise search today. The test driver can tap rows, go back and rotate, but it cannot type into a screen's search bar, pick a scope segment, cancel a search, or tap a row in the search results table that a search display controller shows. That leaves every list screen with filtering untested end to end. Tests need to drive the front screen's search the way a user would: focus the bar and type, switch scope, cancel, and tap a result. Each step should fail cleanly when an alert covers the screen or the element cannot be reached.

The driver already has tapRow built on rowInView. rowInView looks up a table on the front screen, scrolls a row into view, and returns the cell. It has no notion of a search display controller, so a results table that is shown beside the screen's view rather than inside it is never found. Nothing in the driver touches a UISearchBar either. I need two private helpers. The first finds the bar. The second finds the results table only while the search is active and the table is actually shown.

For the bar I prefer the front controller's searchDisplayController bar, because that is the one tied to the results table. I walk its superview chain and answer null if the bar or any ancestor is hidden, since a user could not reach it. If there is no such controller I fall back to the first UISearchBar under the front view. search() makes the bar first responder and then types, so the text goes through the bar's delegate one character at a time. Setting the text directly would skip the filtering callbacks. scope() and endSearch() go through the bar's tapScopeButton and tapCancelButton for the same reason.

tapSearchResultRow mirrors rowInView. It checks that section and row are non-negative and below numberOfSections and numberOfRowsInSection. It then scrolls without animation, requires a cell, and taps through tapRowAtIndexPath. I keep it separate from tapRow so that a plain tap can never land on the wrong table. Every entry point bails out when coveredByAlert() is true, as the other actions do.

Beyond this file, the header needs the declarations and a forward UISearchBar. The test base class needs settled wrappers. The screen description needs to print search bars, and a results table that sits outside the view, so that tests can see what they are tapping. Tests should cover several cases. Typing filters the results. A scope tap changes the starred scope. Cancel clears the active state. Tapping a result row pushes the expected screen. A row out of range, a hidden bar or a covering alert each answer false.